On POSIX, a source path typed with a backslash is mishandled. If it has no '/', the backslash should act as a directory separator, as on Windows. If it does contain '/', the backslash should stay part of a file name. Today these paths split and open inconsistently, so the wrong file is reached or none is found.

Right now enter_source_directory splits the typed source path by the platform's own style. It changes into the directory part and returns the last component, or the whole path when there is no separator. On POSIX the text handed to the file system is the raw typed text. So a path like "dir\page.html" is treated inconsistently with how the user meant it. A backslash that should separate goes to the file system as part of the name. A name containing a backslash could be read back as a separator. The fix is to take the style from argument_style for this particular argument and pass every piece through file_system_path before it reaches change_directory or is returned. That way the splitting and the opening agree.

I use the same helpers the destination side now uses rather than special-casing here. All three exits need the conversion: no separator, a failed change_directory, and the final component. Tests should cover a backslash-only path on POSIX entering the directory, a path containing both '/' and '\' keeping the '\' in the name, and the case where change_directory fails.